When a project is loaded, a person or picture item can come in with a stored crop that frames nothing usable of its photo. It might be reversed, empty, partly outside the picture, or have absurd or non-numeric values. That crop is kept as it is and saved again. Such a crop should be dropped on load so the photo is shown fitted in its frame, and it should not be written back.

UzupelnijElementy goes through every item after reading. It fills TextD from Text and builds the sign shape for GF_TypZnak, but it never checks the crop. A stored Crop whose corners are reversed, less than a pixel wide, reach past the picture, or hold NaN, infinity or a zero or negative zoom therefore survives load. Everything that reads it later has to cope with it, and saving writes it out unchanged. The crop module already knows how to tell such crops apart (KadrBezUzytku) and how to fit a fresh one. The cleanest fix is to call a single helper, OdrzucKadrBezUzytku, on item.Crop while filling the items, and only for GF_TypOsoba and GF_TypObraz.

I will do the reset at load rather than only in each reader, so the bad value is never stored again. The readers still handle it on their own through KadrDoObrazu, which is why the drag and export tests build reversed and not-yet-fitted crops. The file needs an include of model/GfKadrowanie.h. A test should load a project holding a reversed crop and check that it comes back as no crop and is saved that way.